Barcodes are drawn by filling each bar as its own rectangle. A barcode has many bars, so each one becomes a separate paint operation, which is slow and bloats output on backends like PDF or print. Draw all the bars of one barcode in a single fill, with the same look.

Right now PainterPages::barcode walks the run-length widths, alternating bar and space, and calls m_p.fillRect with Qt::black for every bar. Each call is an independent fill, and on the painter's backend that probably means its own brush and state setup per bar. I want to keep the same geometry: x advances by w * unit, each bar runs from r.top() with height r.height() - textHeight. But instead of filling, I collect the bar rectangles into a vector, reserving about half the widths plus one. Then I issue one drawRects call. drawRects strokes with the current pen, so I save the pen, switch to Qt::NoPen, set a black brush, draw, then reset the brush to Qt::NoBrush and restore the pen.

Drawing a single QPainterPath would also work, but drawRects keeps things plain rectangles. There are a few edge cases. An empty widths list gives a zero-length draw, which should be harmless. Resetting the brush to NoBrush rather than the previous brush assumes nothing relies on the old brush; that still needs a look. The caption text drawn afterwards must still use the restored pen. A test should check that the rendered bars are pixel-identical to before, that the bars have no outline, and that the caption's pen and color stay the same.